The toolbar's Import shortcut button stays clickable even when the Edit menu's "Import Data File" command is disabled. The button should follow the menu item and be enabled only when importing is actually possible, so the toolbar never offers an action the menu refuses.

TToolsBar keeps one button per entry of ToolBarButtons(), but outside the class the only way to reach a button is button(index). The toolbar has no way to find a shortcut by its key, such as "EditImport". In TKOVcontrol::refresh the menu action "Edit/&Import Data File" is enabled from !importFile().empty(), and nothing updates the matching toolbar button. I want the refresh to use a single flag, e.importDataFile, for both the menu and the button. That means TToolsBar needs a key-based lookup. I'd rather not hard-code an index, which breaks whenever the button table is reordered.

The lookup walks the specs for entries with toolKind < 0, which I take to mark shortcut entries as opposed to tools, and compares the key. It returns the button at that index, or null for an unknown key, in which case setShortcutEnabled does nothing. The header needs <string_view>. refresh has to guard against a null toolsBar_. A test should check that the button's enabled state follows the menu action in both directions.